A character sheet whose name or an ability caption is very long cannot be printed properly. The wrapped text ends up as one block taller than a page, so it cannot break across pages. Such sheets should flow over as many pages as they need, like long possession lists already do.

Today `line` stacks every wrapped line of its text into one `Band`, and `sheetTable` stacks each attribute and ability row into one band. It then places the left and right columns side by side and returns the whole table as a single band. Pagination can only break between bands, so a name or caption that wraps past a page height produces a band that fits on no page. I want `line` and `sheetTable` to return vectors of per-line bands from `row`, so the existing page breaking can split them. `line` clears the rules on the last band and puts the space above on the first. For attribute rows, the hairline extension is applied to the back band and the colour square is centred on the front band.

Splitting two columns in step across pages would be fiddly. So when the side-by-side table is taller than half the body height, I put the left bands first and then the ability bands, one after the other. Otherwise the table keeps its old single band with 3 mm above. The continuation head is meant to stay to one line, and its comment should say so; whether its code already keeps it to one line still needs a look. The test should write a name and first ability caption repeated 1500 times on A4 and expect more than one page. The existing A4 and Letter cases should keep their page counts.